PhraseAutomaton cannot be copied today. Its copy operations are deleted, because a plain member-wise copy would keep viewing the original's tables built at run time. Callers that want to hold or pass an automaton by value are stuck. Copying should work. An automaton built from a dictionary should carry tables of its own that outlive the original, and a copy of the compiled-in automaton should still view the compiled-in tables.

Today PhraseAutomaton deletes copy construction and copy assignment. The comment says why: m_tables is a view. For an automaton built from a PhraseDictionary, it points into m_transitions and the other owned vectors. For the compiled-in automaton, it points at static data. Moves are defaulted, which is fine because a vector's buffer does not move. A defaulted copy, though, would leave the view pointing at the other object's buffers.

I'll write the copy constructor by hand. It copies the owned vectors and m_tables. If the source's table view points at its own m_transitions, the copy re-points its view at its own copies through viewOwnTables, passing the longestSource. Otherwise it keeps the view of the outside tables. Copy assignment can build a temporary and move-assign it, which reuses the defaulted move. The header comment needs rewording.

The test should copy an automaton built from entries with a chain, where 防范 becomes 防备 and then 安全. It then destroys the original and checks that TextRewriter on the copy still gives 安全 with a count of 2. It should also check that a copy of the built-in automaton still views the compiled-in tables.